The interrupt test for the render tool fails in sanitizer builds. LeakSanitizer's own tracer crashes with signal 11 when a render is interrupted partway, on Debian 12's clang 14 runtime. The test should pass under the sanitizers and still check that interrupting keeps the frames already rendered.

The test InterruptStopsBetweenFramesAndKeepsWhatWasRendered starts tarvo-render as a ChildProcess. It asks for the whole five seconds at 60 fps at 160x90, with DISPLAY unset through the "-DISPLAY" entry. It waits until 00002.png exists, the process stops, or a 60-second deadline passes, and then interrupts it. Under the sanitizers, LeakSanitizer runs its leak check when the child exits. On this runtime the tracer itself segfaults while it suspends the main thread, so the child's exit is a crash rather than the clean stop the test expects.

The crash is in the runtime, not in our code. The least invasive fix is to turn off leak detection for this one child by adding ASAN_OPTIONS=detect_leaks=0 to its environment list. Disabling the sanitizer build or the test everywhere would lose coverage. The renders that run to their end exercise the same code and keep the leak check. I am probably relying on ChildProcess treating a "NAME=value" entry as a set and a leading "-" as an unset; that needs a look. A comment should record the reason for the option.